The deformation file reader can now cut the point section into shares and read them on several threads. The fuzz target still only checks one reading. Nothing therefore shows that a multithreaded reading gives the same table for arbitrary input, whatever bytes fall at the share borders. The fuzz target should catch any multithreaded reading that differs in cells, own fonts or row count.

The fuzz entry deformationFileFuzzOneInput already reads the input into a table called first. After that it writes the table back and reopens it to check the round trip. The reader now has setWorkers, and on several workers it splits the body into pieces. The risky part is where a share's border lands mid-line, mid-field, or inside a line end. Random bytes are the best way to hit those cases, so I add a loop over 2 and 7 workers. The odd count 7 makes the borders fall at other offsets than with 2. For each count I open a fresh reader on the same input, read the header into a throwaway, set the workers and read the points into a new table. I seed that table with kSentinel at cell 0,1, as the single reading presumably does.

If a shared reading throws, the fuzz input fails, with the worker count in the message. If its row count differs from first, that is a failure too. Otherwise I compare every cell of every row from 1 upward, with both the own flag and the colour of FontCell. The message names the column, row and worker count, so a crash points at the border case. The deterministic tests in the test suite pin down specific border offsets. The fuzz check covers everything else.